Several answers from a SCSI generic device come back wrong without being reported as wrong.

- A data-in ATA command that delivers fewer bytes than requested still counts as a success, so callers read a zero-filled page as real data.
- Registers decoded from fixed-format sense are treated as complete even for 48-bit commands, although that format holds only the lower 24 LBA bits. A native maximum address built from them is therefore a different number.
- Plain SCSI requests through a SAT bridge do not hand back the ATA registers the bridge put in the sense data. Register-only commands such as CHECK POWER MODE or S.M.A.R.T. RETURN STATUS therefore cannot be answered.
- There is no way to get a drive's IDENTIFY data without sending the drive a command, which can wake it from standby.

The device layer should report all of these cases correctly.

Today `SendAta`, on a GOOD status, sets `requestOk` and `ataOk` and copies any decoded registers. It never looks at how much data actually arrived. For a data-in command, a short transfer therefore passes as a full page. I want a GOOD data-in reply to fail with EIO when `rep.transferred` is below the smaller of `rq.dataLength` and `xferLen`. The error text should give both byte counts so the failure can be diagnosed. I compare against that minimum, not against `dataLength` alone, because the transfer length actually issued can be smaller than what the caller asked for. That case must not be flagged.

The register problem comes from fixed-format sense. `DecodeAtaSense` gives back registers from it, but only the lower 24 LBA bits are there. For a 48-bit command the upper bytes were never delivered. I add a flag next to `regsValid` saying whether the upper bytes came back, and set it to `s.descriptor || !rq.is48Bit`. I do this both on the GOOD path and on the check-condition path. The HDIO path only issues 28-bit commands, so it sets the flag true. I prefer this to clearing `regsValid` for fixed sense, because 28-bit callers and status/error checks still get usable lower registers. Only the native-max computation needs all the bits. Upstream, the conversion into `AtaRegisters` carries the flag as `upperValid`. `CallDriveATAPassThrough` then refuses to build an address from incomplete 48-bit registers and reports EIO instead.

For `SendScsi` the sense bytes are stored raw, and the caller gets no ATA view of them. A SAT bridge answering a CK_COND block puts the registers either in an ATA Status Return descriptor or in fixed sense marked with ASC/ASCQ 00h/1Dh (ATA PASS-THROUGH INFORMATION AVAILABLE). I decode the sense and accept the registers only when the decode parsed, the registers are valid, and one of those two markers is present. Fixed sense for any other condition carries unrelated fields in the same positions, and reading them as registers would invent answers. I decode before checking host and driver status so the registers are captured whenever sense was written. The SCSI-through caller probably needs to send register-only commands as non-data PASS-THROUGH (12) with CK_COND and read these fields.

For the IDENTIFY data, the kernel already holds the words libata read when it attached a disk on its own ATA port. Reading them costs the drive nothing. The device method uses an injected source if one is set, so the simulator can supply or withhold an identity. Otherwise it reads through the libata identity helper under /sys, but only when this object owns a valid fd. An fd it does not own (the simulator passes false) may not map to a real sysfs entry.

Tests should cover four things:
- A data-in reply shorter than requested fails with EIO, while one exactly at the issued length succeeds.
- Descriptor sense leaves the upper-valid flag set for a 48-bit command; fixed sense clears it, and native max is then not computed; a reply with no sense yields no registers. The simulator's register-answer modes (descriptor, fixed, none) make these cases easy to pin down.
- SCSI replies expose registers only for the two marked sense forms.
- A kernel-held IDENTIFY records no spin-up on a drive in standby.